The soak run never checks that the link recovers by itself once the faults are switched off or the device is plugged back in. It passes as long as the final read-all goes green. It should fail when the link stays down through such a stretch, and it should report how long recovery took.

Right now SoakRun judges a run by memory growth, tick gaps, the final read-all, the final link state and control errors. A phase with faults off just calls ParamAction straight away and then clicks commands. Nobody looks at whether the link came back during that stretch, so a recovery that only happens thanks to the final read-all, or never happens at all, goes unnoticed. I'll give the class three members: the longest wait after faults go off, the longest wait after a replug, and a count of stretches where the link never came back. Run folds that count into the exit code, and PrintReport prints all three. The class comment also has to mention the new condition.

In RunPhase I'll start a timer when the faults go off. The halfway control action also restarts it, which is probably the unplug/replug case. The timer stops once LinkUp is true. I'll defer ParamAction until the link is back, or a quarter of the stretch at most, so that rebuilding the window doesn't hide the moment the link returns. One catch: which maximum a recovery updates depends on the faultsOff flag, not on whether the timer started at phase start or at halfway.